The track save and load paths move terrain heights one single at a time, and raw byte runs have no reader or writer at all. The height grid is most of a large track file, so saving grows the output buffer step by step. Wanted: bulk helpers for a run of big-endian singles and for raw bytes, matching the existing per-value ones.

The byte-buffer header pairs each reader with a writer: ReadChars/WriteChars, ReadTag/WriteTag, SkipReserved/WriteZeros. Anything longer than those has to be looped by the caller one value at a time. For the TERA grid that means one WriteSingle per cell on the way out, and the vector keeps growing as it goes. The encoder is being reworked so that EncodeTrack takes a const TrackData and returns an image, and the grid writing should cost about one resize. I am adding ReadSingles, which takes a span<float> and fills it, and WriteSingles, which takes a span<const float>. Using spans instead of vectors lets callers pass the grid storage as it is. ReadBytes and WriteBytes cover opaque runs that should be kept unchanged.

For the edge cases, ReadSingles should go through Take once for out.size()*4 bytes. If that fails, it stops without partial reads and leaves `out` as it was. ReadBytes returns an empty vector on a short read. Tests should round-trip a grid through WriteSingles and ReadSingles and check the big-endian byte order. They should also cover a truncated cursor for both readers and an empty span.